Stack-overflow handling is only tested for an overflow at the limit the process started with. If the stack limit is lowered after the run has started, the overflow arrives looking like an ordinary access violation, and there is no longer enough stack left for the stop to run. That case needs a driver scenario and a test, so that the run still ends cleanly with a full back trace. The existing stack-overflow scenario also depends on the caller's stack limit. Under an unlimited stack it never overflows and just consumes memory, so it should not depend on that limit.

Today the driver's stack-overflow scenario calls OverflowStack(0) under whatever RLIMIT_STACK it inherits. If the soft limit is RLIM_INFINITY, the stack keeps growing until memory runs out and the scenario tests nothing. So before StartRun, for both overflow scenarios, I cap the soft limit at 8 MiB when it is infinite or larger. A smaller limit stays as it is. Setup failures go through SetUpFailed, which probably produces the exit code 99 that the test now rejects explicitly, showing the error output.

For the new unforeseen-stack-overflow scenario, the lowering has to happen inside DriverBody, after the run has started. That way the runtime has already taken its view of the stack and the overflow is not recognised as one. I drop the soft limit to 1 MiB and overflow. If setrlimit fails, for example because the hard limit is below 1 MiB, I report it as a setup failure and do not let the test misread it. The fault then looks like an access violation. StopForProcessorFault is resumed just below the faulting stack pointer, where there is no stack to use, so it faults again. In the filter, the second fault while running restarts the stop on reserveStack and keeps the first fault's FaultStop; a third fault gives up. I keep the scenario's description in the header comment in step with this.

The test should run both scenarios as cases with the same checks. The code is 202 at the stack's limit and 216 at the lowered limit, since the second is taken for an access violation. Each case also needs signal 0, no error output, and a parseable report that places the fault in OverflowStack. The back trace must have 257 entries, with OverflowStack as the last one, which confirms the walk still reads the intact thread stack.